Today the open-edge count works corner by corner, and the report's framing and shading then go over every facet's corners again. A closed mesh has about one distinct corner for every two facets, so most of that work is repeated. Corners should be numbered once when the mesh is read, with equal corners alike (0.0 and -0.0 the same). The open-edge count and the later stages should all use those numbers.

Right now count_open_edges takes a span of Triangles and gives each corner a number itself before it files each edge under its smaller corner. Those numbers go away as soon as the count is done. Frame fitting and shading then go back to the raw facets, so a corner that some six facets share is measured about six times. I want the numbering to become its own step that measure runs first. It stores the result on the Mesh, and count_open_edges takes that result as its input. That way bounds and framing can work on the distinct corners, and shading can look each number up once. I could keep the span signature and number the corners inside it again. But then the numbers would be built twice, or the work would stay hidden from the later stages.

The header comment should point to where the numbering now lives, and it no longer needs span. Every call site has to change: the reader, the tests and probably the report code. The tests should pin down that corners are numbered in the order first met, that -0.0 gets the same number as 0.0, and that the table still holds each corner as its own once it has to grow past its first size. Existing open-edge rows should give the same counts as before.